When an object model is opened, any repairs the scene builder makes, such as mending vertices whose normal or alpha is not a finite number, happen silently. The user should be told about each repair as a note in the output, so they know what was changed.

In OpenOof I build the scene by calling SceneFromOof. It takes the model by copy when request.oofModel holds it, and by move otherwise, and it reports only a success flag and opened.sceneProblem. The scene code now mends vertices whose normal or alpha is not finite and can describe the mends in each subobject as one note, but only if a list is passed in. Without one, the mends stay invisible to the user. So I collect the notes in a local vector, pass its address in both branches, and print each one as "Note: " followed by the text and kCrLf. This uses the same "Note:" wording the export path uses.

I print the notes before the made check. A scene that fails to build may still have been mended along the way, and the user should see that. I still need to check that SceneFromOof has the optional notes parameter in both its overloads. A test should open a model that has a NaN vertex alpha and expect exactly one note line, with a scene still produced.